The console's test fixture still starts the console through global state: one global main window and forms that are built and torn down as a whole. Now the console's state and dialogs belong to its main window. The fixture should build a fresh main window with a fresh session for each test, keep it, and let the tests reach the window and its session directly. This keeps tests from leaking state into one another.

Today the fixture includes console_state.h and its comment says Start runs the console "as the program does". The program side used to call StartConsole, which returned a bool, and relied on a global GlowneOkno built by CreateConsoleForms. That startup now returns a std::unique_ptr<TGlowneOkno> that owns its ConsoleSession. FirstCopy tells whether another copy is running, and StopConsole takes the pointer and resets it. So the fixture has nothing global left to look at. It has to hold the window itself. I give it a unique_ptr named console, plus raw GlowneOkno and session pointers. That way the existing test bodies that name GlowneOkno keep reading naturally, and tests can reach session state such as the busy cursor or the dialogs.

Start and Create still return false when another copy runs. Their implementations probably set console from StartConsole and fill the two raw pointers from console.get() and Session(). TearDown has to run StopConsole on console and then clear both raw pointers so nothing dangles. The includes change to console_session.h and main_window.h, plus <memory>. A test should check that each test gets a new window and session, and that teardown leaves no window behind.